Removing leftover temporary files is handled by a "safe kill" helper in the run layer, and it sits apart from the related file-moving code. Many callers across the app, including the Slurm batch queue, pull in a run header for a core file operation. This layering should be tidied: quiet file removal belongs in core beside file moving, with callers updated.

Today SlurmQueue cleans up after a failed submission in submitNext, and after a finished job in finish, by calling safeKill on the job script. That helper comes from run/SafeKill.h, while moveFile lives in run/FileMove.h. Deleting a file quietly is a plain file operation that has nothing to do with running programs. So I am putting it in the FileMove unit, which moves to core/FileMove.h, under the name removeFileQuietly. It skips empty names and otherwise calls QFile::remove, ignoring the result. Callers such as JobFiles::remove, SolveCommand::abandon and ResultFiles already pass names that may be empty, so that guard matters.

In this file I switch the include to core/FileMove.h, drop run/SafeKill.h and replace both safeKill calls. The order stays the same: remove the files, remove the script, then release the name. Every other safeKill user needs the same swap of include and call. A test should confirm that an empty name is a no-op, that an existing file gets deleted, and that a missing file raises no error.